When the direct advance of a series' note number fails partway, the issue must not go on with the counter left behind the note just numbered, or that number gets handed out again. The failure has to reach the caller with a message saying that saving the note's number failed, and the caller's rollback must leave no note, no used-number record, and the counter unchanged.

Today TNotaSaidaDAO::AvancaNumeroSerieDireto checks the number, trims the series, then calls RegistraNumeroUsado and AvancaContador directly. Whatever they throw passes through bare, and nothing tells the user that it was the note's number that could not be saved. Whether any caller swallows that error still needs a look, since a kept note with a stale counter leads to duplicate numbers. I wrap both calls. Aborts and refusals are rethrown untouched, because refusals are already worded for the user. A database error is rebuilt with "Houve um erro ao salvar o número da Nota. " put before its message, and it keeps its server message, GDS codes, SQL code and SQLSTATE so callers can still recognise a conflict. Any other EKxError gets the same prefix. The header comment on the declaration should also say this.

The test needs a real server refusal. A series key longer than the column does that on the write. Inside a TKxTransacao I insert note 850 as 000041 in series 1 and call the advance with "SERIE-LONGA". The transaction then closes without commit. The test pins that the message starts with the prefix, that PEDIDONOTA 850 is gone, that FATNUMERONOTAUSADO is empty, and that the next number for series 1 is still 41.